Compressing a site into an archive encodes every member one after another on a single thread, which is slow on machines with several cores. Members should be read and encoded on worker threads ahead of the writer, while events still arrive on the calling thread in list order. The tests that change a file at the moment its turn comes must keep checking what they check now.

The zip run tests depend on when a file is read. UnreadableFileIsLeftOutAndTheOthersWritten spoils a file from OnBegin, when its turn comes. FileChangedBetweenCrcPassAndDataIsLeftOut rewrites a 300000-byte big.bin from OnProgress, between the CRC pass and the data pass. Once worker threads encode members ahead of the writer, the file is probably already read when its turn comes, so neither test would trigger. Also, the new whole-buffer path reads small files once into memory and deflates them from that buffer. A 300000-byte file no longer has two passes, so changing it in between proves nothing.

I keep both tests and adjust their setup rather than drop them, because the behaviour they pin down still holds on the serial path and for large files. Setting zip.Jobs = 1 puts encoding back on the calling thread, so the file changes at the moment the test intends. For the CRC test I size big.bin at WholeBufferLimit + 300000 bytes, so it goes through the two-pass path. The limit comes from the deflate header, which I include, and the size is cast to size_t. Both tests should still show that the changed or unreadable file is left out and the others are written. A separate build test compares 1 and 3 jobs to check that events stay the same whatever the job count.